When the store itself fails partway through a folder import (the database can no longer be written), the importer logs a warning per file and keeps trying every remaining file. It should instead stop the run and report the store's error, since nothing after that point can be saved.

Today StoreContext::prepare turns a failed sqlite3_prepare_v3 into a StoreError built from StoreSchema::errorText, which is only a message string. That drops whatever else sqlite knows about the failure. The importer needs to tell a fault in the store itself apart from a problem with one file, and it can check that through isStoreFault on the error. So prepare should build its error with StoreSchema::lastError(m_db), which probably keeps the sqlite code with the error. It has to take that error before sqlite3_finalize runs, because finalize could overwrite the connection's error state. After that it throws the error it built. I could have classified faults by matching message text at the catch site, but that is fragile.

The other parts go with this. The FileFinished callback now returns whether to continue. trackFromFiles stops once the callback returns false. Importer::Run catches StoreError separately and finishes the sink with the error's message when the store is at fault. A test should inject a failure during prepare. It should check that the run ends with that message and that no later files are imported or reported.